The member-list code mixes two jobs. It finds and serves member completions, and it also builds part of the cache key: it turns jedi.settings into text, and it knows the stored row layout of six values by a bare literal. Other parts of the item cache handle keying, such as the store's file-name digits and the context parts. Because of this, a change to what the key covers, or to the row shape, has to be made in several unrelated places. Keying should live in one place, and this file should keep only site finding, value description and serving.

Right now `settings_text()` lives beside `site_of`. It reads `jedi.settings.__dict__` and skips private names and `case_insensitive_completion`, because case folding is read when a list is served. It also skips modules and callables. It accepts None, bools, exact ints, floats and strings, plus lists or tuples made only of those. For anything else it raises TypeError so that no list is stored under an ambiguous key. The lines it keeps are sorted `name=repr` pairs. Separately, `entries_from_json` rejects any stored row whose length is not 6, and that 6 is a literal.

Both of these belong to what a key is. The store has the same kind of problem: its 32 hex digits sit there as a constant. I want `key.h` to own these facts, so that the row width and the file-name width are named in one spot and someone changing the key sees them all together. So I drop `settings_text` from this file and from the header, along with its comment. Wherever the settings text feeds a key, it should be produced near the other key parts. That is probably in key or jedi_state, and it still needs a look. I move the logic as it is rather than rewriting it: the exclusion of case folding and the refusal of unusual types are deliberate, and the header's "public values but case folding" wording should follow it. `entries_from_json` then compares against `key::kMemberValueCount`, and the store uses `key::kFileNameDigits`.

A different option is to leave the literal and only add a comment. But the width of a stored member row is what decides whether old records are read, so it should sit next to the rest of the key definition, not in the parser alone. The `<algorithm>` include may still be needed here for other code, so I keep it for now. I also add a one-line comment at the top of the file saying what it now covers.

Edge cases: rows of a different length must still be rejected, and the type checks on each field stay the same. For tests, I want to confirm that the moved settings text is unchanged byte for byte for a default jedi.settings. It must still raise on a non-plain value, such as a dict. A stored row with five or seven values must be ignored, and a well-formed six-value row must still load.